The test sources do not follow the project's formatting style. Local struct definitions open their brace on the same line, and some long case-table entries and calls run well past the column limit. Reformatting the tests to match the style keeps the code consistent and stops formatter runs from producing noise.

In the NewMessageFailures test, the local struct Case puts its opening brace on the same line as the name. The "late" and "unplugged in the middle" entries also pack the case name and the start of the lambda onto one line, while the lambda body is indented below it. The formatter's rules want the brace on its own line. They also want the lambda to start on a fresh line aligned after the opening brace of the initializer. The other test files have the same pattern, so I am applying one consistent formatting pass to all of them instead of making ad-hoc edits.

This is whitespace, line-breaking and include ordering only. The names, fault injections, Bulletin arguments and the UnplugAfterBytes count of 12 stay exactly as they are. Nothing needs a new test. The existing cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.